The system-sounds session has to deal with how PipeWire's pulse server keeps event-sound levels, and other code now needs the raw value of a volume's loudest channel. That value is only computed privately inside the volume helpers. Make it available to other code so each caller does not recompute it its own way.

Today the loudest channel of a TPulseVolume comes from a helper in an anonymous namespace. It returns the maximum element, or 0 for an empty volume. PulseLevel divides it by PulseVolumeNorm and clamps at 1.0, and PulseDecibels converts it with pa_sw_volume_to_dB. Session code probably needs the unclamped raw value, for example to tell a still-silent stream from a settled one or to compare the entry with playing event sounds. PulseLevel cannot give that, because it caps amplification at 1.0. Copying the max_element expression into the session file would work, but it would duplicate the empty-volume rule.

So I am lifting the helper out of the anonymous namespace as PulseLoudest. I declare it in the header next to PulseLevel, with a comment that it gives 0 for an empty volume, and rename its two internal uses. Behaviour stays the same. A test should pin down 0 for an empty volume, the maximum for mixed channels, and values above PulseVolumeNorm returned unclamped.